Several test files each define their own NaN, infinity, epsilon and maximum size_t constants, under differing names such as kNaN, nan_, inf and kMax. Some also repeat a small helper for exact equality where NaN matches NaN. The copies drift in naming and could drift in meaning, and a reader moving between files meets a different spelling each time. These values and the helper should be defined once in a shared test header that every test file includes. That gives one consistent set of names across the suite, while each test checks exactly what it checks today.

In this matrix test file, kNaN, kInf and kMax are file-local constexpr values in the anonymous namespace, built from std::numeric_limits. kMax is the size_t maximum. It feeds the overflow cases: a matrix shaped kMax by 2 must throw std::invalid_argument, and putMany is called at kMax and at kMax - 11 so that pos plus the count would wrap to a small index. Other test files hold near-identical copies: nan_ and inf in the Delaunay and point tests, kEps in the geometry and matrix-operation tests, and a same() helper repeated in three files.

I'll bring these in from a shared test_support.h through using-declarations in the halvern_test namespace. A using-declaration keeps the short unqualified names inside each test body, so call sites stay readable. Re-declaring the constants in every file is exactly the duplication I want to end. I'm renaming kMax to kMaxSize. The short name is ambiguous once it lives in a shared header next to floating-point values, and that means updating the three uses here. Where files used nan_ and inf, those call sites move to kNaN and kInf too. The header has to provide kNaN, kInf, kEps, kMaxSize and same(), all with the same values and semantics as the local copies. In particular, same() must keep treating two NaNs as equal while otherwise using ==.

Each file keeps its own includes, so <limits> and <cmath> stay where they are for now. Whether they are still needed is worth a later look. There are no new behaviours to test. The existing suites are the check: the overflow cases should still throw, and the NaN-comparison cases should still pass. A using-declaration that fails to resolve, or clashes with a leftover local name, would show up at compile time.